Opening a large project currently holds its contents in memory twice at the peak: once as the file's bytes and again as the document's copy of the long recordings. Large projects should open without keeping both at once, so that peak memory stays lower.

Today LoadFromFile reads the whole file into a QByteArray and passes its constData and size to LoadFromData, which parses from that buffer. The bytes stay alive for the whole call, and that includes the moment the document copies the long texts (recordings, voice patterns) out of the source. For a big project, the file and that copy are therefore both resident. The cause is that the caller owns the bytes and cannot release them partway through the parse.

I will use a ParseProjectDocument overload that takes the QByteArray by rvalue. It can hold upper-case, even-length hexadecimal long texts decoded while it drops the bytes, and then write them back exactly. Any other text keeps the bytes until the parse ends. LoadFromFile then parses into a fresh unique_ptr document, adopts it and sets FProjectName. I want this to behave the same as LoadFromData, but that still needs a check against LoadFromData's body. Tests must show that the owned path gives the same outcomes as the borrowed one, including for lower-case, odd-length and mixed hex, and that an upper-case project round-trips unchanged.